Syncing a large task list makes the interface stutter. When the server answers with a big multistatus body, such as a whole list's etags or a multiget of many items, the XML is parsed on the main thread. Reading it takes longer than a frame, so the UI freezes while a sync runs. I want the heavy reading of server answers to happen off the main thread so the app stays responsive. Cancelling a job, or a server that stops or hangs mid-sync, must still lose no data.

Right now DavJob::receive hands every answer straight to the handler, and each handler that cares calls parseMultistatus on answer.body itself. That happens in expectMultistatus, in MakeTaskListJob's property read and in ChangesJob::compareCtag. All of it runs on the GUI thread, and a whole task list's body is slow to parse. Parsing in each caller can't be moved cleanly, so I want one place that does it. receive will return to onAnswer right away for anything that isn't 207. For a 207 it will parse the body in QtConcurrent::run, watch the result with a QFutureWatcher parented to the job, and store the result in a new multistatus field on Answer before calling the handler. The handlers then read answer.multistatus instead of parsing again, and the field stays empty for other statuses.

Edge cases: the job can finish while the parse is still running, through cancellation or a timeout. So the watcher's finished slot deletes the watcher later and returns if finished_ is already set, rather than calling a handler that belongs to a job that is done. The function copies the body first so the worker doesn't touch the Answer that the lambda moved away. I make the lambda mutable so I can fill in multistatus. ChangesJob::reportChanges parses DAV error conditions from the body. I'll limit that to non-207 answers, since a 207 is never a refusal and its body is now parsed elsewhere.

The sync engine also gets off-thread loading and parsing, and it can hold several running jobs. Tests should check that cancelling or destroying the engine at any point, while a worker or request is in flight, loses no tasks. They should also check that a server that stops mid-sync, and not only one that pauses, ends as Offline and then converges.